When the standalone app is started with no graphical display available, for example over SSH without X forwarding, with DISPLAY unset, or with DISPLAY pointing at an X server that cannot be reached, it does not fail cleanly. The framework's window reads the primary display without checking that one exists, and the desktop may write into the home directory first. The app should instead print a plain one-line message to stderr that says why it cannot start, including the DISPLAY value it tried. It should then exit with status 1 and leave its settings and other files untouched.

At present, initialise installs the stop-signal handlers, guards and loads the settings file, creates the holder and builds a StandaloneFilterWindow. Nothing there asks whether a display exists. The framework's window reads the primary display without checking for null. With no X server to reach there is none, so the start cannot succeed. Worse, by the time it fails, the settings file and the desktop setup may already have touched the home directory. What I want is a check at the very top of initialise, before anything is read or written.

The check has two parts. The first is a separate helper, ui::canOpenDisplay, that asks the window system directly whether a display can be opened. Going to juce::Desktop first is not enough, because creating the desktop writes into the home. The helper goes in its own header, DisplayCheck.h, and that file's implementation still needs writing. The second part runs only once the first passes: I also ask whether getPrimaryDisplay() is null. That covers a server that opens but reports no screens. If either part fails, I print the message, call setApplicationReturnValue(1) and then quit(). I expect the framework to skip the message loop and go straight to shutdown(), which needs confirming.

That path means shutdown() now runs with no settings object. Today it sets window to null and calls settings->saveIfNeeded() without any check. That call needs a null check, or a start with no display would crash on its way out. Resetting window is harmless because it was never set. The signal handlers are never installed on this path either, so there is nothing to undo.

For the message, I read DISPLAY myself. I treat an empty value the same as an unset one, since the framework does the same and then tries ":0.0" on its own. If DISPLAY is unset or empty, the message says DISPLAY is not set. Otherwise it says no display could be opened at DISPLAY= and shows the value in quotes. That value is user input and can hold anything, so I escape quotes and backslashes with a backslash, and write control bytes and 0x7f as \x followed by two hex digits. This keeps the message on one line and keeps it readable. The message starts with the application name, so it matches whatever the app calls itself. I need cerr, getenv, snprintf and std::string, so the matching headers go in.

Tests should run the binary with DISPLAY unset, with it empty, and with it set to a display that cannot be reached, including one with a quote, a backslash and a newline in it. Each run should exit with status 1 and print exactly one line on stderr with the escaping applied. Each should also leave the settings file and home directory byte-for-byte unchanged, or not created if they did not exist. A normal start with a working display should still behave as before.